Each fuzz harness run makes a fresh quorvat-fuzz-XXXXXX folder under the temp directory and never removes it, so repeated fuzzing leaves a growing pile of leftover folders. A run that ends normally should clean up its scratch folder. A harness that aborts should still leave its folder behind for inspection.

Today ScratchFolder holds a function-local static path built by a lambda. The lambda calls mkdtemp on a pattern in the temp directory, aborts if that fails, and points QUORVAT_HOME at the result. Nothing ever deletes the folder, so every process leaks one. I want the lifetime to follow the process. A function-local static of a small struct does that: its constructor does the same mkdtemp and setenv work, and its destructor runs remove_all at normal exit. Its construction is thread-safe on first use, like the current lambda.

I prefer this to an atexit hook because the static's destructor is already ordered with the other statics. std::abort skips static destructors, so an aborting harness keeps its folder, which is what I want. I use the error_code overload so the destructor cannot throw during shutdown. One risk is that another static that outlives this one might still touch files in the folder, and that probably needs a look. A test should check that the folder is gone after a normal exit and still present after an abort.